The address-field rules in lookwell sit loose in the namespace with no grouping that marks them as one unit. Those rules cover validating, packing, filling, clearing and formatting the four fields. They should be grouped under a clear name, and existing callers must keep working unchanged.

At present the header declares FieldTexts, FieldNumbers and the helpers fillFromAddress, writeFields and clearFields directly inside namespace lookwell, alongside everything else. Nothing says that these belong together as the rules of the four address fields, taken as a whole. A reader has to infer that from the names. I want a named grouping. A plain nested namespace would force every caller to add a prefix, so I am using an inline namespace, AddressFields. Callers in lookwell keep using the bare names, and anyone who wants to be explicit can write lookwell::AddressFields::clearFields.

A short comment above the namespace records what it groups and why it is inline. The closing brace has to come before lookwell's closing brace. The definitions in the matching source file probably need the same wrapping, or they would define separate lookwell:: functions and the declarations would go unresolved at link time. That file still needs a look.

There is one edge case. If anything in lookwell already declares one of these names outside the group, unqualified lookups become ambiguous. For tests, the existing callers should still compile and link. A qualified call through AddressFields should also resolve to the same function.